The install leaves no way for the desktop to hand an x-velkin-software-update: link to the updater. Clicking such a link, or opening it with xdg-open, does nothing today. The installed prefix should register the updater as the handler for that scheme. Its launch command has to point at the installed executable and pass the link through intact.

Today the install test checks that the root helper, Info.plist and the policy file land at their places with the expected modes, and that the policy parses as XML. Nothing installs a desktop entry. So the scheme the updater now takes on its command line (x-velkin-software-update:check-manually and check-automatically) has no handler the desktop can find. I want the install step to put norvane.velkin.SoftwareUpdate.desktop under share/applications with mode 0644. That is the standard place where xdg tools look for scheme handlers. It is better than asking users to register the handler by hand.

The tricky part is the Exec line. The bundle's name, "Velkin Software Update.app", contains spaces, so the path must be quoted as one argument. It should be built from NV_SYSTEM_HELPER_DIR, the same directory the installed layout uses, and followed by %u so the desktop passes the URL. MimeType needs x-scheme-handler/x-velkin-software-update with its trailing semicolon. The test should pin the file's mode and both exact lines.